The planner resizing test points tour 102 at room booking 51, but that booking does not exist. The update's result is not checked either. The test fixtures across the suite should describe a real booking that is linked to its tour. The test should also prove that resizing a tour in the plan leaves its room booking in place and does not remove it or create a second one.

Right now the resize test runs an UPDATE that sets fuehrungen.raumbelegungszaehler to 51 for tour 102. Nothing creates raumbelegungen row 51 or a fuehrungenraeume link, and the return value of v().aendern is ignored. The test then asserts that raumbelegungszaehler is still 51 after eintragGroesseAendern. That only shows the column was left alone, not that the room survived. If the data layer starts enforcing integrity, or the resize path starts reading the booking through fuehrungenraeume, the UPDATE could quietly do nothing, or the booking lookup could find nothing to keep. Other tests are being brought into line the same way. They insert referenced bookings and devices before use, and they delete tours and bookings together with their links instead of using bare DELETEs.

I will insert booking 51 for room 1 and link it to tour 102 through fuehrungenraeume before pointing the tour at it. I will wrap all three statements in QCOMPARE(..., 1) so a failed or no-op write fails the test immediately. After the resize, besides the existing checks on bis, von, honorar and raumbelegungszaehler, I will assert that exactly one raumbelegungen row with zaehler 51 still exists. That count catches a lost booking. The booking's times differ from the tour's. The test does not check whether resizing moves the booking's times, and that behaviour is probably worth a separate look.